When the script engine shuts down, Class_Terminate handlers can find that host-provided globals have already been cleared, so they cannot reach the host's objects. Leftover instances are also terminated in an arbitrary order that changes from run to run. Shutdown should keep host objects reachable while script variables are torn down, and should terminate leftover instances in creation order.

Today shutdown() walks every entry in m_globals and clears its value, whatever kind the entry is. Clearing a script variable can drop the last reference to an object and run its Class_Terminate. By then, host objects in earlier entries may already be gone. After that, the leftover instances are copied out of m_instances, which is an unordered_set of pointers, and runTerminate is called on them in hash order. That order is not deterministic.

I'll skip every entry whose kind isn't GlobalEntry::Kind::Variable in the first pass. Only once the leftover instances have been terminated and marked will I clear every entry's value and null its object. Only then does m_memberObjects get cleared.

For ordering, I want a stable key rather than pointer values. Each instance gets a serial stamped from a new engine counter, m_instanceSerial, in the ClassInstance constructor. I'll sort live by that serial before calling runTerminate.

Tests should check two things. A Class_Terminate that runs during shutdown must still be able to call a host object. Several instances held in cycles must terminate in creation order.